The simulated printer's pseudo-terminal line lets the printer read up to a megabyte ahead of what has actually crossed the line. A host writing a large job therefore sees its writes finish almost at once, long before the data could cross at the line's baud rate. A real printer holds only a few KiB, and the host's writes stall behind the line. I want the simulator to behave that way by default, so that flow-control and timing problems show up in tests. The buffer size should be settable from the simulator's command line.

Today CSimChannel stops reading when m_line reaches kMaxLineBytes, a fixed 1 MiB. Even that limit is only checked in Reading(). ReadAllowance() does not subtract what m_line already holds, so one read can push past the limit by a chunk. The result is that the printer soaks up almost any job ahead of the line model, and the host never waits. I want a per-channel receive buffer, defaulting to kDefaultReceiveBufferBytes (4096), kept in SimOptions::receiveBufferBytes. Reading() and ReadAllowance() should compare against it, so that for a pty the allowance is capped at the space left in m_line. I'll leave TCP channels alone, since the line model is a pty concept. The constructor clamps the value to at least 1 so the line can never stall completely.

In the command-line parsing I add a --receive-buffer option in BYTES, taking the "receive-buffer" key. It goes through ReadNumber with bounds from 1 to kMaxReceiveBufferBytes (1 MiB), the old ceiling, so nobody loses the old behaviour. The parsed value is cast to int like its siblings lineBaud and idleTimeoutMs, and its starting value is the option's default, so an unset flag keeps 4096. CVirtualPrinter::Start has to carry the value into Serve(), which passes it to the pty channel.

Tests should check two things. First, with a slow --line-baud and a small buffer, a host's large write blocks until the line drains rather than returning at once. Second, values of 0 or above 1 MiB are rejected with the usual ReadNumber error, while an unset flag keeps the default.